Two kinds of stale hover show up in the task list when the pointer sits still while the list changes under it. First, resting on a task's check box makes it show lit. If a filter is then toggled from the keyboard (Hide Done on and off), the list is refilled with the same task in the same place, but the box shows plain until the mouse moves. Second, resting on a task's priority mark shows the hand cursor. If the wheel then scrolls other rows under the pointer, the cursor keeps the old shape until the mouse moves. Highlight and cursor should always match whatever now lies under a resting pointer.

Today the list decides what is lit and which cursor to show only from mouse moves. TMainForm::ListMouseMove asks ListHotZoneAt for the zone under X, Y and sets crDefault or crHandPoint. The list's own hot tracking probably works the same way, driven by move messages. When nothing moves, nothing re-asks. A refill through BeginUpdate/EndUpdate rebuilds the entries and drops the hot state, so the check box repaints plain. A wheel scroll shifts rows without any move message, so the cursor keeps the shape of the row that scrolled away.

I'll fix each case where the list changes. For the refill, TCustomGvListview::EndUpdate is the one place every batch of changes finishes. After ReleaseItemSlots, when GetUpdateCount() is back to zero, I'll call HotTrackAtPointer so the entry now under the pointer is lit again and the cursor follows. The zero check matters because nested updates should only re-track once, at the outermost end, against the final entries. I still need to check that HotTrackAtPointer does nothing when the pointer is outside the list or the handle isn't allocated.

For scrolling, the cursor shape is the form's business, not the list's: only the form knows about hot zones such as the priority mark. So I'll hook the list's scroll event with SetOnScroll and add a ListScroll handler on TMainForm. It reads the pointer position with GetCursorPos. It bails out if the handle isn't allocated, or if WindowFromPoint isn't the list's handle, so an overlapping window or a pointer elsewhere leaves the cursor alone. Otherwise it converts to client coordinates and feeds them to ListMouseMove. Reusing ListMouseMove keeps one rule for the cursor. Synthesising a fake WM_MOUSEMOVE was the other option, but it would also fire drag and hover logic I don't want triggered by a scroll. The event fires for key-driven scrolls too, which is also wanted, and the header comment should say so.

I'm not changing ListHotZoneAt or the cursor choice itself. The shift state passed is empty, which is fine because ListMouseMove ignores it.

The tests go in the stale-look scenarios file, and its opening comment grows to mention them. The first puts the pointer on the check box of the first item and samples pixels around it plain and lit, asserting they differ. It then presses Ctrl+D twice, toggling Hide Done on and back off, and requires the lit pixels after each refill. The second needs enough rows to scroll. It writes a database with 15 lists of three tasks each, so group captions (arrow) and priority marks (hand) alternate under a fixed point. It rests the pointer on the priority mark of the first item and wheels down eight notches. After each notch it records the cursor, then nudges the pointer off by one and back to get the true shape, and expects the two to match. It also counts changes and expects at least one, so the test can't pass vacuously by never crossing a caption.